Creating the style object is slow, and nearly all of that time goes into the colour and metrics maps that QML reads. Qt 5.15's property map has no bulk insert, so every default colour name and every size name rebuilds the map's meta-object, one rebuild per name. The built-in names are known before the maps exist, so they should be the maps' properties from the moment the maps are made. Names that a colour file brings later must still be added one at a time and readable from QML. Reads and writes from QML must behave as they do now.

Today StyleColorMap and StyleMetricsMap both derive directly from QQmlPropertyMap. The Style constructor first stores the DefaultColors table in m_Colors in one step. It then shows those colours in a single pass over the colour map. StyleMetricsMap fills itself from Style::metrics() in its constructor. The constructor's own comment states the problem: each new name rebuilds the meta-object, and that is nearly all the cost. Batching the inserts into one pass does not help, because every insert of a new key still produces a new type.

The fix is to stop building the type name by name. Both sets of names are fixed before the maps are made: defaultColorNames() can be derived from DefaultColors, and the metric names are Style::metrics().keys(). I plan a FixedPropertyMap base that takes a tag type together with the name list and gives the map a type that already holds every one of those names. The tag is a small struct per map, ColourNamesType or MetricNamesType, whose staticMetaObject refers to a QMetaObject defined in this file. Probably this works through QQmlPropertyMap's derived-type constructor, which reads DerivedType::staticMetaObject. Separate tags keep the colour type and the metrics type apart.

Names that arrive later, such as a colour file's "brandNew", still go through the ordinary insert path. They land in the map's own dynamic meta-object, above propertyOffset(). The write semantics do not change. A colour written from QML is handed to the theme, which validates it, and the entry keeps whatever the table then holds. A metrics write leaves the entry as it was. Only the constructors and the base class of the two maps change. I also rewrite the comment in the Style constructor so it no longer describes per-name type building.

There is one wider consequence. Because the default names live in the base type rather than in the map's own type, look-ups such as keys() and value() probably need FixedPropertyMap's versions to cover every name. Those methods are not virtual, so a caller that holds a plain QQmlPropertyMap pointer would miss the default names. For that reason colorsMap() and metricsMap() should return FixedPropertyMap*, and the header should include the new header and note this point. Any other callers that store these pointers as QQmlPropertyMap still need a look.

The test should pin down the structure, not timing. For both maps, the own meta-object's propertyCount() should equal its propertyOffset(), meaning the own type holds none of the built-in names. Every default colour name and every metric name should resolve to an index below that offset. For the colour map, the offset minus QObject's property count should be 89. After setColor("brandNew", "red"), that name should index at or above the offset, and value() should return "red". The existing defaults test should still see 89 keys, and "darkText" should still read "#333333".